The globe's default ground is made-up terrain: procedural continents and noise, not the real Earth. When someone loads a real DEM with `--dem`, it sits inside that invented world with a cliff where it ends. Only one DEM can be used, and nothing says which source gave a height.

I want real Earth relief as the base. One or more user DEMs should sit inside it and join the ground smoothly at their edges. Run reports should say which source answered each terrain query, and the globe picture should show where the user DEMs lie.

Today this header defines the `ElevationModel` interface and `HeightBounds`. It also holds the built-in `DefaultTerrain`: blob continents, mountain ranges and four octaves of value noise, with the coarse part baked into a half-degree grid once per process, and a `Checksum` pinning it. `BuiltInTerrain()` hands out that model, and `TerrainSurface` wraps a model with the layer switch and the exaggeration. A `RasterDem` falls back to `BuiltInTerrain()` by default, so a user DEM lands in fictional terrain with a step at its border.

I'll take the concrete sources out of this header. The real base Earth goes in base_earth.hpp, the DEM stays in raster_dem.hpp, and a stack of DEMs inside the base goes in terrain_stack.hpp. This file keeps only the contract and the surface. `DefaultTerrain`, `BuiltInTerrain` and the `Checksum` go away, and so does `<cstdint>`, which only the checksum needed.

The interface grows in ways that keep single models working untouched. `Sources()` defaults to the model's `Description()`. `Answer()` defaults to `Elevation()` with source 0. `Outlines()` defaults to empty. That way only the stack has to override them, and a lone `RasterDem` or base Earth reports correctly for free. `DemOutline` carries east beyond 180 so a DEM crossing the antimeridian has one box, not two.

The harder part is the ray caster. Blending DEMs into the base makes the ground continuous, but the steepest ground can be very local. I could raise the global `MaxSlope()` to cover the worst DEM, but then the caster would take short steps across the whole planet. Instead I'm adding `MaxSlopeNear(lat, lon, radius)`, which defaults to `MaxSlope()`, so a model can give a tight bound away from its steep spots. The bound includes deliberate discontinuities, because a standalone `RasterDem` still has its cliff.

To ask for neighbourhood bounds cheaply at every step, I'm adding `DegreesOfLatitudeSpanned` and `DegreesOfLongitudeSpanned`. They must never underestimate: the longitude one uses the narrowest parallel between the equator and the given latitude, and returns 360 where a parallel is shorter than the distance. `TerrainSurface` gets `Answer()` and `MaxSlopeNear()`. With the layer off, `Answer()` returns height 0 and source -1, and the slope bound is 0. With it on, the height and the slope bound are both multiplied by the exaggeration, which matches how `MaxElevationNear` is already scaled.

Callers of `BuiltInTerrain()` need updating. The simulated globe probably switches to `SharedBaseEarth()`, and `DemOptions::fallback` loses its default, since the stack does its own layering. The player stops loading `--dem` itself and builds its terrain up front. Anything else that referred to `DefaultTerrain` or its checksum still needs a look.

Tests should pin down the following:
- With the terrain layer off, `Answer()` gives height 0 and source -1.
- Exaggeration scales the height and the slope bound but not the source index.
- A plain model's `Sources()` is its `Description()`.
- The default `MaxSlopeNear` equals `MaxSlope()`.
- The degree helpers are never below the true span, including near the poles where 360 must appear.